On machines that run a plain PulseAudio server and no PipeWire, the application can only fall back to its simulated sound system, so users get no real audio. The app should also be able to talk to PulseAudio: automatic selection should try it after PipeWire, and users should be able to force it with "pulse" or "pulseaudio" on the command line. A forced choice should fail with a clear reason when no server answers.

Today the backend choice covers only automatic, pipewire and simulated. makeAudioHardware tries PipeWire for anything but simulated. A forced pipewire fails with a "PipeWire: …" message, and automatic drops to the simulated world. I am adding a pulse choice and reordering automatic to PipeWire, then PulseAudio (each limited by probeTimeout), then simulated. I am moving the PipeWire connect into a small helper because it now has two callers. The header comments, the parser words and the description example ("PulseAudio 16.1") change with it.

The awkward case is pipewire-pulse. A PulseAudio client connects to it fine, but the monitor chain adds tens of milliseconds and glitches there. So PulseAudioHardware::connect has to report whether the server is really PipeWire and refuse it. When that happens under a forced pulse, I serve through PipeWire directly, and if that fails too I report both reasons. Under automatic, PipeWire was already tried, so the chain falls through to simulated. Tests should pin down the new parse words. With no daemon and PULSE_SERVER unset, a forced pulse must fail with "PulseAudio" in the message. On a PipeWire session, connect must return null with isPipeWire set, and a forced pulse must come back with the pipewire backend. The latency controller is tested separately against clock drift.